In the Smagorinsky vector kernels, lanes whose relaxed values go negative are guarded by spilling the block to memory and re-running the scalar cell update lane by lane. The guard should run in vector registers instead, and its results must stay bit-identical to the scalar guard.

Today UpdateBlock ORs the Bits of Negative over all nine outputs and masks the result with written and not obstacleBits. If any lane remains, it stores f, out and the base omega to aligned arrays and calls the out-of-line GuardPositiveLanes. That function rebuilds a LatticeCell per flagged lane and re-runs UpdateCell from scratch. The cost is a spill, a reload and a full scalar recomputation. I want to compute the limited omega directly with vector operations, following RelaxPositive and PositiveOmega step by step so the bits match. For each i, take g = f − eq and limit = f / g. Take limit in place of the current value where 0 < g, 0 ≤ f and limit < limited, with ordered comparisons so NaN never selects. Then blend the re-relaxed values only into the negative lanes. The per-lane mask cannot come from Bits, so every backend needs Less, LessEqual, MaskAnd and MaskOr. For AVX-512 these are _mm512_cmp_ps_mask with the LT_OQ and LE_OQ predicates plus bitwise ops on the kmask. The Generic backend and the interface comment need the same additions, and the comment on RelaxPositive needs updating.

A test should compare vector and scalar outputs bit for bit on blocks that include negative lanes, obstacle lanes, zero or negative f, and NaN inputs. The comparison order has to match PositiveOmega exactly. That still needs checking against its body, along with the other SIMD backends.